The WSJT-X listener and the logging server each carry their own identical code for tying a UDP socket to the feed queue: attaching it, detaching and closing it, forgetting it on destruction, and reporting its port. That lifecycle should live in one place so both listeners behave the same.

Today TWsjtxListener and TLoggingServer each hold a raw QUdpSocket pointer and a drain id. Each attaches the socket to TFeedQueue with a lambda that calls its Drain. Each Close detaches the drain, closes the socket, calls deleteLater and nulls the pointer. Each destructor calls Forget on a drain that is still live, and each LocalPort returns 0 while closed. The copies are line for line the same, so a fix to one could easily miss the other. A plain base class would tangle with QObject. I'd rather have a small non-copyable member that keeps a reference to the queue. The listeners keep their Open logic, which differs between them (multicast joining, receive buffer size), and hand the bound socket over at the end.

The order of events matters. The listener's destructor has to forget the drain while it still exists. Calling Attach on an already open member must close the old socket first. Close on a closed member must do nothing. The socket stays parented to the listener, so the member never deletes it directly on destruction. Both listeners' Drain now take the socket from the member. Both headers have to include TFeedQueue.h in place of the forward declaration. A test should check that LocalPort is 0 after Close, that a second Close is harmless, that reopening works, and that destroying a listener with an open socket leaves the queue without a dangling drain.